The print dialog is set up in two places: from the main window and for `pagora /P FILE`. The two set it up differently. Both should offer only what printing actually carries out, so the choices stay consistent and cannot drift apart when one is edited.

Today `MainWindow::OnPrint` and `PrintFileOnly` each configure their own `QPrintDialog`. Both set the printer's from/to range to 1 through the page count, set the same min/max bounds, enable page ranges and disable collated copies. Only `OnPrint` also enables the current-page choice and explicitly turns off selection. `PrintFileOnly` leaves selection untouched. The rule for what the dialog may offer is a comment above `OnPrint`, not code. So the two callers have already diverged, and a later change to one will probably miss the other.

I'll move the setup into one function next to `DestinationOf` and `PagesToPrint`, since those already interpret what the dialog returns. It takes the dialog, the page count, and whether a page is on show. The `/P` path has no page on show, so it passes false; the main window passes true. It reaches the printer through `dialog.printer()`, which means callers can't pass a mismatched printer. The `OnPrint` comment then only needs to explain the document name, and the `/P` header should say it prints the chosen pages and copies.

A test should build a dialog, apply the function, and check four things. The from/to range and min/max bounds should be 1 through the page count. Page range should be on, and selection and collate should be off. The current-page option should follow the flag. Such a test probably needs an offscreen GUI platform.